When a project file holds an integer setting whose value is a real number too large or too small for 32 bits, loading fails with a message saying the value "is not a number". That is wrong and confusing: the user sees a plain number called not a number. Such a value should be reported as out of range, while values that truly are not numbers keep the current message.

GetInt asks the setting's value for AsInteger and, on any std::exception, throws EProjectSetting with NotANumber. AsInteger fails both for text like "abc" and for digits beyond the int32_t range, so both cases read the same in LoadErrorText. I want to tell them apart without writing my own number parser. The value type already offers AsDouble, which should accept any numeric text, large ones included. So after AsInteger fails I try AsDouble: if it succeeds, the text is a number that does not fit, and I throw with a new OutOfRange problem; otherwise NotANumber as before. I leave the catch of AsInteger empty and throw afterwards rather than nesting the second try inside the handler, which keeps the flow plain.

A new enum member in EProjectSetting::TProblem needs its own case in LoadErrorText, with a message parallel to the others naming the setting and its value: "the setting %s holds %s, which is out of range". That string goes through language.Text, so translations probably need the new entry too. Edge cases: fractional text such as "1.5" probably parses as a double and would now read as out of range, which is arguable; that needs a look at how AsInteger treats it. Tests should pin a value just past the 32-bit maximum reporting out of range, plain text still reporting not a number, and the missing case unchanged.